The gateway test for behaviour at the descriptor limit is fragile under sanitizer builds. Its file-descriptor ceiling is so low that a sanitizer runtime's own open files can use it up, so the test measures the wrong thing. It should keep exercising the limit while leaving room for that overhead.

Right now the test starts the gateway with a pre-exec hook that calls setrlimit with RLIMIT_NOFILE at 24 soft and 24 hard, then opens 40 client connections through connectTo. Under a sanitizer, the runtime probably keeps several descriptors of its own open, such as logs or the files behind symbolization. With only 24 slots, the gateway may barely be able to listen or accept anything, so the test no longer checks "waits without spinning and keeps its sessions" in any meaningful way.

I'll raise the limit to 64 and note why in a comment. I'll also raise the client count to 100 so it still clearly exceeds the limit and the gateway still reaches the ceiling. I'd rather keep a fixed limit than compute one from the descriptors currently open, because the test should stay simple. I still need to check that the CPU-ticks check and the part where a session ends and the next client is served hold up with more waiting clients. I also need to check that the test process's own descriptor limit allows 100 client sockets.